The firmware benchmark measures only a Mega32 on its factory 1 MHz clock and on 16 MHz. It no longer reads the SPI clock correctly: Read Chip's reply byte 0 is now a shift (SCK = 16 MHz >> shift), but the benchmark still prints it as a divider. Add a 128 kHz target, which can only be reached through the software SCK, so the slow path is measured too. Read and print the chosen ISP clock correctly. End with one table of Write, Read and Verify FLASH times against wire time for each clock, with failed runs marked, so the results can be compared and pasted at a glance.

Today `main` loops over two literal clocks, 1 MHz and 16 MHz. For each it builds a `FirmwareRig`, retries Read Chip up to three times, and prints the clock from `rig.link.Frame()[0]` as "16 MHz / divider". Then it erases the chip and runs Write, Read and Verify FLASH through `bench::Measure` against `bench::WireSeconds`. The firmware now reports that byte as a shift, so the printed clock is wrong. It also now reaches targets below the hardware SPI rates through software SCK rates. A 128 kHz Mega32 is the case worth timing, because that is where per-byte reads and the tool's windows are tight.

I want each clock to carry its own results, so I am replacing the bare list of frequencies with a small `Row`. It holds a label for printing, the target frequency, the SCK in kHz computed as `16'000.0 / (1u << shift)`, and the three ratios. The labels stand in for the old `targetHz / 1'000'000` formatting, which would print 0 for 128 kHz. I print the SCK with one decimal, because the software rates land on fractional kHz values. The order becomes 16 MHz, 1 MHz, 128 kHz, fastest first, so the cheap rows report before the slow one. The not-found message now names the clock, so a failure at 128 kHz is not mistaken for one at 16 MHz.

For the table I need the best run's time myself. `bench::Measure` prints its own line, and I will not rely on it handing the number back. Inside the measured lambda I time `run()` with `steady_clock`, keep the minimum (starting from 0, meaning "none yet"), and divide by `bench::WireSeconds(bytes)` once all runs pass. The existing rule stays: any run whose status is not the expected done text makes the whole measurement void. In that case I push -1, and the table prints "failed" rather than a misleadingly fast ratio. The time I measure covers the same call that `Measure` times, plus the status check outside my window. It should therefore agree with the printed result closely enough for a ratio printed to three decimals.

The 128 kHz runs are long, and their output should appear as it happens, not in one block at the end. So I flush stdout after the SCK line and after each measurement. The table goes after the loop as a Markdown-style grid: target clock, ISP clock, then one cell per ratio. If the Mega32 is not found at any clock, the program still returns 1 before the table, which is acceptable for a benchmark.

Edge cases: the table loops over whatever ratios each row holds, so a row always shows one cell per measurement, in write, read, verify order. The boxes note after the measurements is left as it is. Nothing outside this file has to change for the benchmark itself. It depends on the firmware's shift encoding and its software-rate search, including verify at the slowest rate skipping the signature check, which are being done alongside.

This is a benchmark, not a test, so I mainly need to run it once and check three things. The 128 kHz row finds the chip and prints a shift-based clock well below the hardware rates. All three operations either complete or show "failed". The 16 MHz and 1 MHz rows print sensible kHz values under the new decoding. The firmware tests beside it already pin down the slow-clock behaviour itself.